The report runner's header exposes a named constant for the "Report Designer Error" title, though only its own code writes it. A local name also wraps the "pWorkshop" parameter for its single use. Keep the title private and drop single-use names, with behaviour unchanged.

Right now the report-running namespace's header declares an inline kReportError holding "Report Designer Error". The header comment tells readers to look for that constant, and the runner test counts it in the error log. Inside the implementation, an anonymous-namespace kWorkshopParameter holds "pWorkshop", and useSource is its only user. The title belongs to the runner, not to its callers. So I am moving it into the implementation's anonymous namespace, keeping its doc comment. The header comment and showReportError's comment will name the literal title instead. I am inlining "pWorkshop" where useSource builds the parameter list, because a name used once adds nothing.

Removing the constant from the header breaks any other file that still refers to kReportError, so every use across the project still needs a look. The test's logged() helper will count the literal "Report Designer Error" in the error log. That keeps pinning the exact text and shows that each refusal still adds one log line under that title.